When several commands go out in one exchange and Halvane stays silent on one of them, which it does for a label or period it does not have, the panel pairs the next answer with the silent command. It then waits the full timeout and blames the command that was actually answered. I want each answer shown under the command it really answers. A command that was passed over should be reported as such, and a true timeout should be reported as one. The reason given for a missing answer should fit the command's kind.

Today `PanelSession::Exchange` puts the text of every well-formed command line into a deque and counts how many answers to expect. It hands the answers out strictly in order, so the first answer goes to the first queued command whatever it is. After the timeout it prints each command that has a fault or whose text is still in the queue. Well-formed commands always get the same explanation, that Halvane sends nothing when it lacks a label or period. If the exchange finishes with the expected number of answers, nothing is reported at all.

The cause is the assumption that every well-formed command gets an answer. Halvane answers nothing to a command it cannot serve. When that happens, every later answer shifts one place: it is printed against the wrong command, and the loop keeps waiting for an answer that will never come. Looking commands up by their text adds a second problem, because two identical lines in one exchange cannot be told apart.

I'll keep indices into `commands` instead of strings. When an answer arrives, I take its kind with `AnswerDigit` and look for the first waiting command whose `CommandDigit` matches. The waiting commands in front of that one got nothing, so they move to a separate skipped list and the answer is paired with its own command. I thought about keeping positional pairing and only detecting the mismatch afterwards, but that still leaves the panel waiting out the timeout for a command that was in fact answered. Matching by kind lets the loop end as soon as nothing is waiting. An answer whose digit is 0, or that matches no waiting command's kind, is still paired with the front command, so `PrintAnswer` can flag it as wrong, probably by comparing kinds. If nothing is waiting at all, the answer is printed as one that belongs to no well-formed command.

The closing report needs care. An exchange that ends with every command answered still has to report the skipped ones, so the early return happens only when nothing is waiting and nothing was skipped. Incomplete bytes left in the assembler belong to the first command still waiting, and the malformed-answer message should name that command. After that failure, the remaining waiting and skipped commands still deserve a line each, instead of the early return there is now. A passed-over command is reported as losing its place to a later command's answer, with no timeout mentioned. The explanation moves into a helper keyed on the fault and the digit. Only kinds 3 and 4 can legitimately go unanswered. For the other kinds, silence means Halvane is busy or hung, or the program on the port is not Halvane. The case with no well-formed command keeps its behaviour: it waits the full time, and any answer that does come is printed as an answer to no well-formed command, with no command then reported as unanswered.

This depends on the assembler producing whole answers, so that the digit seen is the answer's real kind. The assembler is also changing in how it closes multi-line answers, including runs of final "99" lines for game information. The escaping of odd bytes in other messages is unrelated cleanup.

Tests should cover several cases. First, a period request Halvane cannot answer followed by a game-list request: the answer lands under the second command, the first is reported as passed over, and no timeout passes. Second, two identical commands where only one is answered. Third, an answer whose kind matches no waiting command. Fourth, a partial answer at the timeout, which should name the front waiting command and still list the rest. Finally, the reason text for kinds 3 and 4 against the other kinds.